Classifying the tags of a page is slower than it should be. `componentIdentifier::whichComponent` is called for every tag, and most of its time goes into setting up a full `StringTokenizer` just to read the tag name. Each call copies and clears roughly 800 bytes of tokenizer state. I want the tag name found more cheaply so that classifying a page costs less. Every tag must still map to exactly the same component code as today, including unusual input such as a null text, text made only of delimiters, very long names, and names that contain tabs.

Today `whichComponent` builds a `StringTokenizer` over the tag text with `STANDARD_DELIMITERS` and throws away its first, empty word. It takes the second word as the name and returns `TagCode::UNKNOWN` when that word is null. Only then does it run the cheap first-letter check against the upper-case table. Building the tokenizer copies the text and clears a buffer on every tag, and that is the largest cost of classifying a page. Giving `StringTokenizer` a lighter mode would change a class that other code probably relies on. I would rather read the name in place, in a small local helper, and copy it into a stack buffer of `TAG_SLOT` bytes.

The hard part is keeping exactly the result the tokenizer gives. It holds at most 510 characters of the text, so I cap the scan with `strnlen` at that length, which means including `<cstring>`. The name starts after the leading run of blanks, equals signs and quotes, and a null text counts as empty. If that run reaches the end, there is no name and the answer is UNKNOWN. A name that a delimiter ends is cut to the 255 characters of the word buffer and loses its tabs. A name that the end of the text ends is kept as it stands. If the name would not fit in `TAG_SLOT - 1` characters, it cannot match any table entry, so returning UNKNOWN early gives the same answer. A name made only of tabs and ended by a delimiter comes out empty. It then reaches the comparison as an empty string, which should still match nothing.

A test should compare the new classification with the tokenizer's second word over many inputs. These should cover null and empty text, text of only delimiters, and mixed leading delimiters. They should also cover names ended by a delimiter and by the end of the text, with tabs in each case. Lengths should sit around 255, 510 and `TAG_SLOT`, and lower-case names should be included.